Saving over a file the user has must keep what the user has. Today two cases go wrong. The first is a writable file that belongs to another user, or to a group the user is not in. A save swaps in a new file that the user owns, in the user's own group, so the original owner or group is silently lost. The second is a link such as "x/../f.dat" where x is a linked folder. It is taken as text and resolves to the wrong file. These saves must write the file the system would open, and the shared save-behaviour table must cover both cases.

Today keepOwnerAndMode tries fchown with the old owner and group, then tries the group alone, and ignores whether either worked; then it sets the mode. When the user is not root and the file is someone else's, or its group is one the user is not in, both calls fail without notice. The new file still replaces the target, now owned by the user and in the user's group. openFolder follows links with QFileInfo::symLinkTarget. That cleans the path as text, so "x/../f.dat" becomes f.dat beside the link. The system, though, goes into x first, reaches sub/deep, and then goes up to sub/f.dat.

For the owner I want keepOwnerAndMode to report whether it managed, and the writer to fall back to writing the target in place when it could not. That is what a plain save does, and the header comment already lists it for hard links and read-only folders. I would rather not keep dropping the owner quietly. The function should not ask for an owner the new file already has, because a filesystem like FAT refuses any chown at all and would otherwise push every save into the in-place path. For the links, I want to walk them one at a time with readlinkat against the folder the link lies in. A relative target is then joined to that folder's path as written, which the system opens itself, so ".." works as the kernel does it, and kMaxLinks still ends in ELOOP. I am also adding a folder fsync after the replace, since a cut right after a reported save could otherwise lose the new entry.

Tests run as root on CI, and root can chown freely, so DroppedCapabilities must also drop CAP_CHOWN or the new group and owner cases would pass for the wrong reason. The header comment of the writer needs to name the new in-place cases and drop "its owner where the user may give it". The table's opening comment should mention the cases where the user could not give the owner or group to a new file, and the link through a linked folder.

In the table I add three cases. The first builds sub/deep, a link x to it, and up.dat pointing at x/../f.dat. After the save, up.dat must still be a link, sub/f.dat must hold the new bytes, and only sub, up.dat and x may stand in the folder. The second is a 0640 file with group kNobody that the user owns: its content is new and its gid and mode 0640 are unchanged. The third is a 0666 file owned by kSomeone: its content is new and its uid and gid stay kSomeone. chownTo, kNobody and kSomeone are probably the helpers the sticky-folder case already uses; that still needs a look.